The P6 panel's data debug button is always hidden, because the data debugger window did not exist. It now exists. The button should appear whenever the panel's rules allow it. Clicking it should open the debugger set up as the counterpart of the work mode currently shown on the panel.

Today the PanelP6Widget constructor asks the binder to keep "btnDataDebug" hidden before toWidgets runs. That overrides whatever the panel's rules decide, so the button never appears. Nothing listens to its click either. The override existed only because the debugger window did not exist. The plan is to drop that call and the keepHidden mechanism in PanelBinderBase with it, since nothing else would use it. The rules then decide visibility: the button shows for modes such as TCP client and UDP client, and goes for an HTTPD client, which has no counterpart.

For the click, I connect the button to a new dataDebugClicked signal and keep the widget unaware of the debugger. The main window handles that signal. It should first run CollectPanel(PanelId::P6), so the debugger follows the work mode as currently selected on the panel, not the one last read. Then it raises dataDebugRequested for the program shell, which owns the window. The panel tests need updating. designState should list btnDataDebug as shown. The rule rows should expect it hidden for HTTPD client and shown again for UDP client. An integration test should switch the panel to TCP client, click the button, and expect "TCP Server" in the debugger's protocol box.